The mock email service tests spell out the same three endpoint paths, the account status, the account email and the email verification endpoint, as string literals dozens of times. Many table rows and calls wrap across several lines only because of those long literals, which makes the case tables hard to scan, and a typo in any single copy would quietly turn a case into a 404 check. I'd like the tests to refer to each endpoint path in one place and read compactly, with no change in what they check or how the service behaves.

The test file for the mock email service has three tests: AccountsMailboxAndLinks, KeepsTheLastHundredMails and MisbehavesOnDemand. They repeat "/v1/account/status", "/v1/account/email" and "/v1/account/email/verification" in the case table, in direct httplib::Client calls, in the Send helper calls and inside threads. Because each literal is long, many table rows spill over two lines, and the formatter splits calls like Client(...).Get(...)->get_header_value(...) into stacked fragments. None of this is a bug. It is noise that hides the differences between cases, which are the token, the body and the expected status.

I plan to add three file-local constants in the anonymous namespace: kStatus, kEmail and kVerify. They will be constexpr const char* rather than std::string, because the Case struct stores paths as const char*, and httplib's Get and Post take a path that a C string converts to directly. Putting them near the top of the namespace lets every fixture and lambda use them without capturing anything. A fixture member would not work as well, because the aggregate table is a local of the test body and the thread lambdas already capture by reference.

Some literals must stay literals. The JSON fault documents passed to SetFaults embed "GET /v1/account/status" as a key inside a larger string, so I can't substitute a constant there without string building that would obscure the document. "/v1/nothing" and "/mailbox" appear only once or twice and are not account endpoints, so I leave them alone. The test-local ones are fine as they are.

One call in MisbehavesOnDemand goes through client.Post with an explicit Authorization header and content type, and only checks that the status is 204. That is exactly what Send("POST", kVerify, "t1", "{}").first expresses, and the same fixture already uses that form a few lines later. So I switch it to Send. I think Send builds the same bearer header and JSON content type, but I should check its body before relying on that. The two calls inside the hanging and waiting threads must keep using their own clients, `client` and `other`, because the test depends on their read timeouts and on the calls being issued from those threads. There I only swap in the constants. The same goes for the `gone` clients with the 200 ms timeout.

Other edges are unaffected. The 1 MiB body checks still pass large.c_str() and large.c_str() + 1 with kEmail. The failure message still streams c.path, which is a const char* either way. Any reformatting is only what clang-format produces once the lines get shorter.

No new test is needed, because the expectations must stay identical. The check is that every fixture still passes with the same statuses, bodies, headers and mailbox contents. I also need to confirm that no literal was mistyped as a different constant, for example that the PUT rows use kEmail and not kVerify. Comparing each case's method and expected answer against the old table row by row covers that.